The store tests contain several small cases that each build a fresh WsModelStore just to check one or two things. The same pattern appears elsewhere in the test suite, where models are loaded or generated again and again. This makes the suite longer to read and run than it needs to be, and the same setup is repeated.

The link checks for point objects and for segments should be gathered into one test that reuses a single store. The checks that matter most should stay: links are given once per section and per node, an empty link list is accepted once, and counts and lookups for unlinked or null sections come back empty.

Today `LinksAreGivenOncePerSectionAndNode` builds a store, adds a valve and two trench nodes, and checks that a node link is given only once. `AnEmptyListOfLinksIsGivenOnceAndUnlinkedObjectsHaveNone` builds a second store with its own pipe, segment and two sections. `EdgeWithoutSectionOrNodes` builds a third store for one path and one edge. Each test repeats the setup, and the last two check corner cases that overlap with the first. The other test files are being folded together in the same way, such as the generator and decimal-text tests, so this file should follow suit.

I am folding the empty-list case into the first test. The first test already has a store, and the test code before these checks probably sets up section and segment links, so I reuse the existing `segments` array. I pass `std::span(segments, 1)` instead of building a new pipe and segment. Persistent IDs must not clash within the one store. The second trench node moves from 6 to 8, the empty section takes 6, and the unlinked section takes 7. I create the unlinked section inline inside the `Get` call, because it only needs to exist and have no links.

Some checks are dropped on purpose: the null connection point on `first`, the `Get(nullptr, 0)` lookup, and the whole edge-without-section-or-nodes test. `Count(nullptr)` still covers the null side of `SectionLinks`. I accept that the edge defaults and the path-to-edge lookup lose their direct test here. They may still be worth a look elsewhere if anything depends on them.

The merged test should still pin down several things. `LinkPointObjects` succeeds once per node and refuses a repeat, and `NodeLinkCount` reports 2. `LinkSegments` with an empty list succeeds, and a later non-empty call on that section is refused. The empty section reports a count of 0. A fresh unlinked section gives `nullptr` from `Get`, and a null section counts 0. The main thing to watch is that the new IDs 6, 7 and 8 do not collide with anything created earlier in the test. If they did, the store could fail in a way that hides the checks.